Round-rect and elliptic regions whose corner ellipse is exactly two pixels wide come out as plain rectangles. `CreateRoundRectRgn(40, 0, 60, 70, 2, 10)` should leave the top and bottom corner rows empty, keeping only the rows the corner trace reaches. A 2×5 `CreateEllipticRgn` should cover only its middle row. Drawing `RoundRect` with the same narrow corners should still give a square figure. Regions need to match this behaviour so that region-based clipping and inversion line up with it.

Right now `Rounded` gives up on tracing as soon as `ew < 3 || eh < 3`. In that case it fills the whole box with `RectSpans` and builds the rim from that rectangle. `RoundRectSpans` uses this path, and so do the region constructors: `CreateRoundRectRgn` calls `RoundRectSpans` on the box made one pixel smaller, and `CreateEllipticRgn` calls `EllipseShape`. So a two-pixel-wide corner always squares off, both when drawn and in regions. For drawing that is right, but regions should keep the rows the trace actually reaches.

I don't want to lower the shared threshold, because that would change `RoundRect` output and break the drawing test that expects a black pixel at the box corner. Instead I'm giving `Rounded` a `narrowest` parameter, defaulting to 3, that only relaxes the width test. The height test stays `eh < 3`. Then I'm adding a `RoundedRegionSpans` entry point that passes 2. Like `RoundRectSpans`, it falls back to `RectSpans` when `ew` or `eh` is not positive. Both region constructors switch to it. The elliptic one passes the inner box's own width and height as the ellipse size. I still need to check that `SolveQuarterRow` gives sensible per-row extents when w is 2, and that nothing else relied on `EllipseShape` for regions.

The test should pin down three things. For the 2×10 round region, the top rows stay empty and the first covered row is 4, across several columns, with the same at the bottom. For the 2×5 elliptic region, only the middle row is covered. And `RoundRect` with the same corners still fills its top-left pixel.